The SFZ exporter and the bank composer each keep their own copies of small SoundFont helpers: name text, plurals, preset file stems, terminal record names and INFO chunks. These should live in one shared place so the two agree, with the zone-walking code formatted consistently alongside.

In this file `ZonesOf` is a template over the header type. It takes the headers, an index, and the bag, generator and modulator lists, and returns the zones for that header. It returns nothing for the terminal header, via the `index + 1 >= headers.size()` check. The only thing to change here is the layout of its signature. Right now the parameters wrap across four lines, aligned under the opening parenthesis. With the formatter's rules, the return type goes on its own line and the parameters pack into two. The template, the parameter types and order, and the body stay exactly as they are, so behaviour does not change. I'm doing it because I'm already touching the sf2 helpers, and I'd rather the formatter run clean now than leave this noise for a later change.

The real work is elsewhere. The exporter and the composer switch to the shared helpers for name text, `Plural`, preset stems, terminal names, version and text INFO chunks, and reading INFO strings. This function needs no test of its own; the existing zone tests should still pass unchanged. The tests worth adding are on the shared helpers. They should pin that the `EOS`, `EOI` and `EOP` terminal names come out as before. They should pin the zero-padded bank-preset prefix on `.sfz` file names. They should pin that a text chunk is zero-terminated, even-sized and truncated to fit its limit.